The test driver can only run scenarios, try a DLL load, and list scenario names. We have no way to measure how long a full install takes, or how quickly the setup reacts when the user presses Cancel. That includes how fast the abort question appears, how fast the install resumes after "No", and how fast the rollback clears the install folder and the setup exits. The driver should gain command-line entries for these measurements, so we can check the install and cancel paths stay responsive and confirm the progress and rollback changes help.

Today main recognises only "scenario", "load-library" and "list", and anything else goes to usage("unknown command"). I want two more commands. The first is bench-install SETUP, which clicks a full install through so bench/install_span.sh can time it. The second is bench-cancel SETUP CYCLES FOLDER. It presses Cancel and answers No CYCLES times while the setup installs, then presses Cancel and answers Yes. It prints latencies in milliseconds for the question appearing, the install resuming, FOLDER disappearing, and the setup ending. The driver knows the install folder only from its argument, so FOLDER is how it detects that the rollback is done. The work itself lives in bench.cpp behind benchInstall and benchCancel, declared in driver.h and returning the driver's exit codes, so main stays a thin dispatcher.

I match on exact argc (3 and 5) so a malformed call still falls through to the usage text. The usage line has to list both new forms. CYCLES is parsed with atoi, which needs stdlib.h. A non-numeric value becomes 0, which probably means no No-cycles before the final Yes; benchCancel should probably still be checked for how it treats zero or a negative count. These numbers are what should show whether the throttled progress bar, the worker's posted end message and the quicker rollback start improve cancel responsiveness.